Today the record contract tests only check the main window's menus after something has been done in a record window, such as a completed Add. Nothing checks the state just after a record window opens. For the faces whose commands the main window offers, a freshly opened window should be the active child. The main window should offer its browsing commands (Add, but not Confirm), and the Window menu's Cascade, Tile, Close Active and Close All items should be visible.

The contract test already builds its data rows from RecordFaces::all(), using helpers such as addFollowingFaces and addEditingFaces. Nothing so far covers the moment a window has just opened. The after-Add test checks the offered commands through offeredAsWanted("mnuAdd", true) and offeredAsWanted("mnuConfirm", false). Elsewhere I use commandOffered, which reads more directly: Add offered and Confirm not. So I will switch that assertion to commandOffered too, keeping the two checks consistent.

Not every face drives the main window's menus. Some leave them to the window beneath, and for those the new test would be wrong. So I filter on face.mainMenus in a new row helper that sits beside the existing ones, rather than skipping inside the test body. Skipping would show those faces as skipped rows instead of leaving them out. The test opens the face with Opened and runs inside o.run.

The test first asserts that Forms::runtime().activeChild() is o.w. Both command checks depend on the new window being in front, so a wrong active child would otherwise surface as a confusing menu failure. It then checks the browsing command state: mnuAdd is offered and mnuConfirm is not. Finally it walks mnuCascade, mnuTileH, mnuCloseActive and mnuCloseAll through program.main()->menuItem and checks that each is visible. I use QVERIFY2 with the item name so a failure points at the exact menu entry.